When a device goes silent without closing the TCP connection, the login stays up for good. The reader blocks forever and no drop is ever reported. Logins should detect a dead peer within a bounded time and report it as dropped, the same way a closed connection is.

Today the Client's reader loop calls readFrame with a timeout of -1, so it waits indefinitely. A peer that vanishes without a FIN or RST never ends the loop, and the close handler never runs. The header already tracks closing and closed state but records nothing about when data last arrived. I will add an atomic steady-clock timestamp, m_lastReceive. The reader sets it when it starts and after each frame. I will expose millisSinceReceive() so a supervisor can judge silence. I will also add abort(), which shuts the socket down in both directions. That wakes the blocked read, and the normal close path runs the handler.

I prefer this to putting a finite timeout inside the read. The read path stays unchanged, and one library-level keeper can both ping each login and cut off silent ones. The keeper is started once per process on first login. The timestamp should be set before the loop starts, so a fresh client is not judged silent at once. A test should cover two cases: a peer that stops replying gets its close handler run after the silence limit, and a peer that answers pings stays up.